The calendar marks national holidays incorrectly. It computes only a few moving holidays with simple year cutoffs and treats any Monday after a day off as a day off. As a result, 振替休日 under the 2007 rule, 国民の休日 and one-off holidays such as those of 2019 come out wrong. Each date should carry exactly the national holidays its year's law gives, and fixed-date holidays in the holiday list should count while their rows are marked.

Today NationalHolidayOf(date, rules) checks six computed holidays through lambdas with fixed cutoffs, such as 2000 for the 成人の日 Monday. Before 2000 it names no 成人の日 at all. MarkDay then turns a Monday into a day off when the day before is one. That is the old substitute rule only. It misses a 振替休日 that moves past further holidays from 2007 on, and it has no notion of 国民の休日. Both depend on knowing every national holiday around a date, so I am moving them into NationalHolidayOf. I am driving it by a year-ranged table that holds Fixed, NthMonday and equinox rules. Years before 1990 follow the law of 1990, and years after 2099 follow that of 2099.

Fixed holidays live as rows in the holiday list, so I pass their marked state in as a bitset. HolidayList then needs a MarkedFixedHolidays that I still have to check or write, and MarkHolidays should compute it once per month. A computed holiday whose setting is off keeps its name but is no day off and spawns nothing. The walk back to a Sunday holiday stays bounded. Tests should compare whole years against the published lists, 2019 and 2020 included.